With totals turned on, recalculating a worksheet keeps the full value of every result line, even when no line in the text uses the totals names. That is wasted work and memory on large texts. Values should be kept only where a line may use them. A window's full recalculation should still keep them all, because lines typed later may ask for them.

Right now, when `options.totals` is set, both `CalcEngineEvaluator` and `ListingEvaluator` keep every result's value, and the outcome hands them all back in `kept`. I plan to pass a `keep` choice into the evaluators. In `RecalculateWorksheet` it is true only when totals are on and either the caller asks for every value or `MayBeUsedBy(text)` finds that some line may use the totals. Scanning the text once up front is cheaper than keeping values nobody reads. A caller-level switch (`keepValues` in `RecalcOptions`) covers the window's case. `RecalculateAll` sets it, since the edited sheet can gain a totals line later, and the scan of today's text cannot know that. With totals off, nothing is kept at all.

I will update the comments on `totals` and `kept` so they say that values are kept only conditionally. Test wrappers such as `CountingEvaluator` need to forward `Locate` and `Written` to their inner evaluator. Otherwise keeping silently stops under the wrapper. Tests should check three cases. First, `kept` is empty when the text never uses totals. Second, it is filled when a line does use them. Third, it is filled for every result line when `keepValues` is set.